When the memo receives a file's text whole, asking whether its lines are empty costs as much as counting them, which splits the whole text. Loading a file only needs to know whether there is anything at all. Callers want a cheap emptiness check on the memo's lines that always agrees with a count of zero. Saving must also stay the same whether or not the text was split. Characters outside Latin-1 must come out as '?', one for each code unit, in both cases.

Today the memo can hold a text whole and split it into lines only when something asks for them. TFmResumo::LerXml sets the file's bytes as the memo's text. It then checks Memo1->Lines().Count() == 0 to return early on an empty file. That count probably forces the split just to answer a yes/no question. I want an IsEmpty on the lines that answers from whatever form the list is in, and LerXml should use it. The answer has to match Count() == 0 exactly. That includes texts that are only line breaks and texts with a trailing break, so the empty cases line up with how the count treats them.

The tests should tie the two together everywhere the lines are already checked. In the step-by-step comparison against a plain string list, IsEmpty must equal reference.Count() == 0 after every step. In the table of texts set through setText, it must equal c.lines == 0. This catches any case where the whole-text answer drifts from the split answer.

Holding the text whole also gives saving a second path, and the two paths have to encode alike. A character outside Latin-1 becomes '?' per UTF-16 code unit. So U+20AC gives one '?', and a surrogate pair such as U+1F600 gives two. U+00FF stays as the byte 0xFF. I'll set the same mixed text on two memos and force one to split by reading its lines. Then I'll check that the whole one saves as "?\r\n??\xFF\r\n" and that the split one saves identically. The other callers of Count() == 0 as an emptiness test probably deserve a look too.